Building the case-folded name index for a directory listing always runs a full sort, even though the listings the backends return are usually already in that order. Large directories pay that cost for nothing. Listing should stay fast when the entries arrive pre-ordered, and the resulting order must not change.

Today, when a scope's listing is first built, ScopeAccess fills `folded` with the case-folded names and sets `byName` to the identity permutation. It then calls std::sort with a comparator that orders by the folded name and breaks ties with the raw name. The backends mostly list entries in this order already, so the identity permutation is usually correct. Even so, each first listing pays O(n log n) comparisons, and each comparison is a string compare.

I'll pull the comparator into a named lambda, `before`, so one definition serves both calls. Then std::is_sorted checks the identity order with the same comparator in a single linear pass, and std::sort runs only when that check fails. I prefer this over dropping the sort and trusting the backends, because ordering is only "mostly" guaranteed. The extra pass costs little when the entries turn out unsorted. Empty and single-entry listings are sorted trivially. A test should pin down two things: sorted input and unsorted input yield the same `byName`, and names that fold equal stay tie-broken by the raw name.